When several USB serial adapters are plugged in, the user cannot tell which physical device on the bench is the maker's LNK-330 modem at a given port name. The port list should be able to make that modem's lamp blink by flashing its DTR line every 150 ms, and stop on request. Only a genuine LNK-330 on USB may blink, and only when no network is using it and no other program holds it. Other adapters, such as a HART-USB/RS485 bridge, must be left alone. Blinking must stop cleanly when the list is destroyed.

The port list already enumerates ports and marks each item. It records whether the item is a USB-or-modem entry (FUsbQorModem), what type it is (FTypeID), whether a network uses it (FUsed, which SetComportNameUsedState sets), and whether another program holds it (FOutUsed). The list owns no port of its own, though, so it cannot toggle a line. The LNK-330 command channel already knows how to flash DTR through FlashingDTROn, FlashingDTROff and FlashingEnabled. I don't want to reimplement a timer that flips DTR here. The plan is to give the list a private TLNK330ComPort, created lazily on the first SetDTRBlinking call, and attach an LNK-330 channel to it. The channel gets the auto-open, close-after-send and BT-close-after-send settings, so the port is only held while blinking. OnException is set to ignore errors, because a failed blink on an unplugged modem should not surface as an error.

Each call first stops any current flashing and closes the port if it is connected. That way, switching to a different port name, or passing false, always leaves nothing open. Only then do I look up the item with FoundItemByComportNev and refuse anything that is missing, is not a USB modem, has a type ID other than 100, is used, or is held by another program. If all of those pass, I set the port name and call FlashingDTROn(150). DTRBlinking simply asks the channel whether flashing is enabled. In the destructor I switch flashing off if the port exists, so no timer outlives the list.

To make this testable, the list needs a replaceable SerialDeviceFactory. It defaults to a lambda that builds a TermiosSerialDevice on the loop, set in the constructor. The port forwards to it through a lambda that captures this, so a test can swap in a fake device after construction. The header needs the comport include, the public factory member and the two methods.

The test should pin down several behaviours. A HART bridge is refused. An LNK-330 that a network uses is refused. Once it is free, blinking starts and only "/dev/ttyUSB0" is opened. DTR toggles on the 150 ms cadence: true then false within 449 ms of virtual time, and a third toggle at 450 ms. Passing false stops the blinking.